The verdict tests still lean on the old all-in-one domain engine, which is going away now that generation, the run and its summary live apart. They should check the same facts through the pieces that remain. Three gaps also need covering. A run with more than 65,535 distinct servers or reasons must keep every text intact rather than mixing them up. Each JSON line must say how a name was checked ("via"). A verdict that carries a reason, such as a reserved name that is taken, must keep it, and a failed figures fetch must appear separately as "metrics_reason".

This test file builds a TDomain to prove that the engine, the count and generation agree on keywords. It calls FillWordList, compares Words, calls FillFirstDomainList with one zone, and reads CandidateCount(0). For failures it calls the free FailureCounts and CheckFailureMessage. Generation is now a free BuildCandidates over CleanKeywords, and the run is owned by TRunSession. So the DomainEngine include has to go, and each assertion has to point at whatever now answers it.

For keywords, the part worth keeping is that the count matches the cleaned list: n·(n−1) pairs for a single zone in mode 0. I plan to call CandidateCount(CleanKeywords(lines), 1, 0). The middle argument is probably the zone count and the last the mode. The comparison with engine.Words has no counterpart, and CleanKeywords is already checked against the expected list just above. For failures, the counting and the message now hang off TRunSession as statics. The message also takes the run summary, so I pass a TRunSummary with CheckFailures set to 5. I keep the existing check that the message's text after its first line equals FailureCounts. I add one edge case: a slice with no failures and an empty summary must produce an empty message, not just an empty count.

The new test addresses a separate concern. TCandidate does not hold its server and reason text inline. Judging by the comment I am writing, they go through a shared table of distinct texts, and a 16-bit index would wrap after 65,535 entries, so a later candidate would silently read an earlier candidate's text. I still need to look at the candidate storage to confirm how wide that index is and widen it there. The test builds 70,000 candidates, each with its own server and reason, and reads back indices 0, 65534, 65535 and 69999. Those sit on both sides of the boundary plus the far end, and a collision would show as a wrong string at 65535 or beyond. Seventy thousand small objects is cheap enough for a unit test.

For JSON lines, the output gains two user-visible fields. The first is "via", reported as "whois" or "rdap" when a name was judged and absent when it was not. The second is "metrics_reason", which carries why the figures could not be fetched and stays separate from the check's "reason". I add both to the case table and compare them on every line. The unchecked candidate must leave "via" undefined, not null. The existing cases expect no metrics reason.

The new case covers a combination that earlier cases do not: a Taken verdict from RDAP that carries a reason ("зарезервировано") together with a metrics failure ("страница не ответила"). "reason" must appear on a taken verdict too, not only on failed ones. Figures must still serialise as null when missing. "via" must read "rdap". This pins down that the two reason fields never overwrite each other.

Other things have to move with this. The CLI drops its TCliShell/TDomain pair for TRunSession and TCliProgress, and the generation tests switch to BuildCandidates. CandidateJsonLine has to emit the two new fields, and TCandidate needs SetMetricsReason along with MetricsReasons::Failed, both of which the new case calls. The include of Generation.h is there for CandidateCount, and CheckRun.h is probably there for TRunSummary or the reasons. I should confirm that once the headers settle.